Extracting the subject from a credential's payload uses its own JSON rules: a private nesting limit, a hand-written bracket scanner and a separate byte-order-mark check in front of the raw JSON library. Every other JSON text in the client goes through `json_text::parse`, so this one path can drift from the shared rules on depth and malformed input. The credential payload should be accepted or refused exactly as any other JSON text would be. Only a string `sub` in an object should be returned, as today.

`token_subject` base64url-decodes the payload and refuses text that starts with a UTF-8 byte-order mark. It then runs `nesting_within` against a local `max_depth` of 128 and calls `nlohmann::json::parse` with exceptions off. It returns the `sub` member only when the result is an object and `sub` is a string. The scanner exists because the library has no nesting limit without exceptions. The BOM check exists because the library would skip the mark. Both guards copy work that `json_text::parse` presumably already does for the project registry and other texts, so there are two sets of acceptance rules to keep in step.

I will drop the local constant, the scanner, the BOM check and the direct nlohmann include, and parse with `json_text::parse`. I could keep the guards in front of it, but that would stack two depth limits that might not agree. Before I rely on it, I still need to check three things in `json_text::parse`: that it refuses a leading BOM, what depth it enforces, and how it handles invalid UTF-8. It seems to return an optional-like value, so a failed parse, a non-object, a missing `sub` and a non-string `sub` all still end in `std::nullopt`.

Alongside this, the duplicated `read_file` helpers in the client and context code are moving to a shared file reader. Their callers stop checking `valid_utf8`, so that reader probably validates UTF-8 itself.

Tests should pin down several cases. A payload whose object has a string `sub` returns it. A numeric or missing `sub` yields nothing, and so does a top-level array. A payload with a leading BOM is refused. Nesting just inside and just past the shared limit is accepted and refused to match what `json_text::parse` does elsewhere.